CopyMemoryToOtherSide swallows every failure. If switching the memory page fails, the dump cannot be read, or the other side refuses the dump, the caller gets no error and assumes the copy worked. I want each failure to reach the caller, with the side it happened on at the front of the message, in the same "Left side: " / "Right side: " form the other per-side operations already use. If the page switch fails, no dump should be written. The current side must still be restored afterwards, whether the copy succeeds or fails.

Right now CopyMemoryToOtherSide runs everything inside one try block. It reads the home device's memory page, calls SetMemoryPageBothSides, returns early unless both sides are connected, reads the dump, normalises it so each line ends in CR LF, sets side_ to the other side and writes the dump there. The catch swallows any std::exception, and side_ = home runs at the end. That restore is the only thing it guarantees. A failed Set_MemoryDump is invisible to the caller, and so is a failed page switch or dump read. The current test even asserts EXPECT_NO_THROW for the failing case.

The per-side operations (ChangeMemoryPage, ReadAllMemories, SetDeviceDumps, SetMute) already name the failing side through SideFailures::record, which rethrows the exception being handled and wraps it. An OleError keeps its hr and source and gets its description (or what(), if the description is empty) prefixed. Anything else becomes a HostError. I want exactly that wording here, so I'll lift the wrapping out into a free function, namingSide, that returns the named exception_ptr. record then only keeps the first one. A small sideName replaces the repeated side == 1 ? "Left" : "Right" ternary.

SideFailures itself doesn't fit this method. It attempts every side and raises afterwards, but these steps depend on each other. Without the page there's nothing to switch to, and without the dump there's nothing to write. So each step gets its own narrow try that rethrows immediately through namingSide. Get_MemoryPage and Get_MemoryDump fail on the home side, and Set_MemoryDump fails on the other side. SetMemoryPageBothSides is called outside any try. It probably already names its side when it fails, because the tests expect "Left side: " when the left device refuses the page. I should confirm that. Because it raises before the dump is read, a failed switch leaves the other side's dump untouched. GetDevice also moves outside the try, so an error there now propagates as it is rather than being swallowed. That is deliberate, but worth a second look.

Restoring the side has to survive the rethrows. side_ only changes right before the write, so I'll put a small RAII guard in place just before assigning side_ = other, and its destructor puts home back on any exit. Every earlier return or throw happens while side_ still equals home, so nothing needs restoring there. The local that was called other becomes target, because other now holds the side index. The early return when either side is disconnected stays as it is. In that case the page is switched but no dump is copied.

The test fixture can't tell the sides apart today. One TableDevice serves both sides, reads device(0)'s page and shares a single dump and writtenDumps. It needs one device per side, each backed by its own FakeScenario device. Each side also needs its own dump, written-dumps list, and fail flags for Get_MemoryDump, Set_MemoryDump and Set_MemoryPage. The two sides should start with different dumps, with mixed line endings, so normalisation and direction are both visible.

The test should pin down several things. A copy from the right side sets the left page and writes the normalised right dump only to the left side. A copy from the left side does the reverse. Four failures need covering: the other side's page switch, this side's page switch, this side's dump read, and the other side refusing the dump. Each one must raise an OleError whose description starts with the correct side prefix, leave the other side's written dumps unchanged, and leave GetSide back at the starting side.